Opening a Notes.dat whose length is not a whole number of notes leaves the file in an odd state. Up to half a note of trailing bytes stays hidden in the file and has to be carried along by every later save and delete. A very large file is quietly counted short. When Notes.dat is a symbolic link, deleting a note can replace the link with a plain file. I want opening to leave the file as whole notes, with any leftover bytes kept somewhere the user is told about, and never shown as a note. An oversized file should be refused untouched, and a link should keep working.

Today countRecords rounds the file length to the nearest record, with a tie going to the even count, and then clamps the result between 1 and one less than the qint32 maximum. openAndCount keeps the real size in m_size and sets m_dataEnd to the smaller of the size and the counted records. Anything between m_dataEnd and m_size is a hidden tail. writeRecord has a whole branch that moves that tail behind a note appended over it, and deleteRecord copies it through the rewrite. The clamp means a file with more notes than a qint32 can hold opens as if it were shorter. The hidden tail is a standing special case that every writer has to respect.

I would rather settle the file's shape once, at open. countRecords will return the plain qint64 count with no clamp. If the count exceeds MaxRecords, which is the qint32 maximum, openAndCount refuses and closes the file without touching it. Otherwise, when Length times count differs from the size, a new makeWhole step fixes the file. If the count leaves bytes out, it reads them and writes them with SafeReplace into a file beside Notes.dat. Only after that does it truncate and fdatasync, so a failure partway still leaves the bytes in one place or the other. If the count takes in a partial record, ftruncate extends the file with zero bytes, which matches what a read of the missing bytes already gave.

The aside file's name must not overwrite anything. I'll probe "Notes.dat.fragment" and then numbered suffixes, and count a dangling symlink as in use. A notice string tells the user where the bytes went. An empty file stays empty and is still worked with as one note. A file holding only a sub-half fragment counts zero, so the fragment moves aside and Notes.dat becomes empty.

Once the file is whole, m_dataEnd has no job left. ensureCached, peekUncached, the inline peek in the header, writeRecord and deleteRecord all switch to m_size, and the tail branch in writeRecord disappears. I'll also make restoreAfterFailedWrite fdatasync after putting the old bytes back. Its result is currently ignored, so a new failWrite will append a sentence to the error when the restore itself fails, naming the note that may be mixed.

For links, I resolve "Notes.dat" in the folder to its real file and keep that path in m_path. notesPath returns it, and tempPath sits in the real file's directory, so the delete's rename replaces the real file and leaves the link in place. The directory sync after a delete follows the real directory too. The open uses O_NOFOLLOW. When the file is missing, it is created with O_EXCL and mode 0600, and its directory is flushed so the new name reaches the disk. The instance lock probably needs to live beside the real file as well, so that two folders linking to one file share a single writer. That belongs in InstanceLock.

Tests should cover several cases: a half record after an even count and after an odd count, a few stray bytes, all but one byte of a record, and a file that is nothing but a fragment. Each case checks the count, whether the aside file exists with the exact bytes, that the notice names it, and the resulting length. After an append and a delete, reopening should give no notice and no second fragment file. A sparse file of exactly 2^31 - 1 records should open, and one record more should be refused.